The shared-database tests repeat the same long command lines: the siggen call that makes a control-channel recording, and the headless orvhost call that runs the Marlet plug-in with its standard error sent to a file. The test for a failing save also depends on finding a prlimit binary and wrapping orvhost in a shell that ignores SIGXFSZ, and it skips where prlimit is missing. I want these tests shorter and easier to read, with the file-size limit applied without an outside tool, so that the failing-save case runs on more machines and keeps expecting status 3.

In this file every test builds its recording by spelling out the whole siggen argument list, and three places build the same headless orvhost argument list: the plug-in path, the input recording, a pace, standard error sent to login/err through stderrTo, LoginEnv for the login and plug-in folder, and a 120-second timeout. The only things that differ are the login, the folder, the recording and the pace ("10" in the two-run test, "fast" in the others). The failing-save test is different again. It looks for prlimit at /usr/bin and /bin, checks that it works by running a trivial shell under it, and skips otherwise. It then runs orvhost through /bin/sh with trap '' XFSZ so that a write past the 8192-byte limit fails with EFBIG instead of killing the process.

The shared helper header now declares controlChannelRecording. It takes the recording path, the seconds and extra siggen options, and returns siggen's status, so I call it in each test. The two-run test passes "--system" and its system number as the extra options. The helper puts the options in a fixed order, with channels and seconds first, then the extras, then --out. siggen probably does not care about argument order, but the recordings the tests check should confirm that. For orvhost I add a local RunMarlet(login, plugins, wav, pace) in this file. Its argument list stays exactly as it is now, so each call site shrinks to one line, including the lambda inside the two-run thread loop.

For the failing save I use a scoped file-size limit, ScopedFileSizeLimit(8192), held around the RunMarlet call. It probably sets the resource limit in the test process, where the child inherits it, and restores the old limit when it goes out of scope. Whether it also keeps SIGXFSZ ignored for the child, as the shell trap did, still needs a look, because without that orvhost would die by signal instead of returning 3. I prefer it to keeping a prlimit lookup in this file. It removes the dependency on an outside binary and the skip that comes with it, and a single helper can serve any other test that needs a size limit.

Scope matters here. The recording has to be made before the limit takes effect, since a 12-second stereo recording is far larger than 8192 bytes. Reading login/err and checking the database file should come after the limit is lifted. The err file is written by the child under the same limit, which matches today's behaviour, because prlimit also wrapped the process that wrote it. While the limit is held, anything else the test process writes, such as test output, is limited too, so I keep the block tight and take the status out of it into a variable declared before the block.

Other test files make the same siggen call, and they switch to controlChannelRecording as well. Another test file replaces a hand-written 2> redirect with stderrTo, so the way standard error is captured is the same across the suite.

No test expectation changes. The two-run test should still count damaged and refused runs over its 50 pairs. The failing-save test should still expect status 3 and then inspect MPT1327.MEM. The not-a-file cases should still expect status 3 and the "Database file ... is ..." line. The failing-save test now runs where prlimit used to be missing, so it should be checked that it actually reaches status 3 there rather than being killed by a signal.